Under the DRIFTLEVEL holdup model, a near-horizontal line whose gas stalls drains its liquid far too slowly down the slope. The drift law is built for bubbles and slugs. Where the mixture stands still it lets liquid run downhill at only the drift velocity over C0. A real stratified layer driven by gravity against wall friction carries about as much at low holdup, but much more as the layer deepens. Shut-in and low-rate lines lying within a few degrees of horizontal should settle their liquid at the stratified-layer rate, and steeper lines should behave as they do today.

Today DriftAcrossFace computes the drift mass flow on each side of a face from ShiDriftFlux through a local lambda, flow_of. It takes the minimum or maximum of the two (and of a mid state when the lower section is gassier), then scales the result down twice. The first factor is the flowing-line weight. The second is 1 − min(level) × NearHorizontalRateWeight when both sections carry a near-horizontal level. For a stalled near-horizontal DRIFTLEVEL line, that leaves liquid moving downhill only at the drift law's u_d/C0, which undercounts gravity drainage of a stratified layer once holdup grows.

I want to raise each section's drift velocity to one that carries the layer's flow, and do that inside flow_of. That way the same min/max selection between the lower, upper and mid states still applies. This is better than adding a separate layer mass flow after the scaling, which would step around that selection. The lambda therefore needs the section index, so LayerDrift can read section state. For the mid state I pass the lower index, since it has no index of its own. The layer only applies when the holdup model is kHoldupDriftLevel.

The near-horizontal factor also decides whether the layer matters. When it scales the drift to almost nothing, the mixture flow dominates and computing the layer is wasted work. So I compute the factor once as kept, before the drift flows, skip the layer when kept is 1e-4 or less, and multiply d by kept at the end instead of recomputing it. When either section lacks a level, kept is 1 and the old behaviour holds. The flowing-line weight and the early-return checks on d and the phase masses stay as they are. The blend to within a few degrees of horizontal, and ignoring the layer when the mixture runs uphill, belong inside LayerDrift, so this function stays simple.

A test should pin StratifiedLayerVelocity against a hand evaluation on a 0.2 m smooth pipe falling 0.3 degrees. It should use the exact wetted angle solved by bisection, laminar 64/Re friction, and a Blasius-type turbulent branch. It should cover several holdups at low viscosity and one viscous laminar case, each within a few percent.